When placing serving files, a failed copy of the sitepreview program still leaves url.txt and the site scheme file in the folder. The folder then looks set up for serving but has no program. A failed copy should leave no url.txt behind.

Today PlaceServingFiles writes url.txt with the host first, then records the scheme through preview::RecordSiteScheme, and only then handles the program. An empty or non-regular program path sets program_missing and returns. A failing fs::CopyFile returns failed(target), but url.txt and the scheme file are already on disk by then. That ordering is the cause.

I am moving the program step to the front. A copy failure then returns before url.txt or the scheme is written. The missing-program case only sets program_missing and falls through, so url.txt and the scheme are still written there, as before. The function still returns its result with program_missing set. I could delete url.txt on failure instead, but that adds a second failure path. Reordering is simpler. The copy still goes through a temporary file and a rename, so a running sitepreview is not disturbed. A test should make the copy fail and assert that url.txt and the scheme file are absent. It should also check that a missing program still gives program_missing with url.txt present. I should also check whether callers rely on the old order.